On X11, the badge dot placed near a window's top-right corner uses the whole window frame, title bar included. It can therefore land on the window manager's close, maximize or minimize buttons. The dot should sit inside the client's content area, below the title bar and clear of the borders, wherever the window manager reports its decorations. Where nothing is reported, the dot should keep its current placement. This matters because users should never have to click around our mark to reach their own window controls.

Today X11SurfaceFactory knows how to make surfaces, track stacking through X11Stacking, and report whether a compositor is running. It has no way to say what the window manager draws around a client. The badge geometry only ever sees the outer window frame, so a top-right dot lands wherever the title bar buttons are. The EWMH answer is _NET_FRAME_EXTENTS on the client window, in the order left, right, top, bottom. I'll add a decorations(WindowID) query to SurfaceFactory. Its default returns no decorations, so other platforms and the fake are unaffected until they opt in. The X11 override reads the property with readCardinals through the events connection. The factory currently only passes that connection to X11Stacking, so it now has to keep its own X11Connection reference. If the window has gone, has no property, or reports fewer than four values, the answer is empty decorations.

I'm reading the property on demand rather than caching it and tracking PropertyNotify. It costs a round trip, but badges are placed rarely, and a cache would need invalidation that the code has no hook for yet. A separate contentArea helper subtracts the extents and clamps width and height at zero, so a tiny window cannot produce a negative rect.

While I'm in open(), fades are runs of toolkit requests with no X event between them, so I'm also calling flushToolkitRequestsBeforeEachWait(). Without it those requests may sit unflushed. Tests should use the fake's decorated map to pin down that the dot sits inside the content's top-right corner and that undecorated windows keep the old placement. They should also check contentArea's clamping.